The service writes no status that monitoring tools can read. Today there is no way to report which process is running, when a cycle started or ended with its UTC offset, or where per-account state survives between runs. On Windows and elsewhere, the service needs to know its local time's UTC offset, its process id, and a per-account state folder. Without these, status reporting cannot be built.

On Windows, CurrentLocalTime fills the date and clock fields from the system's local time but carries no offset, so a timestamp like "2026-01-02T03:04:05" is ambiguous. I take the offset for this moment by fetching the UTC system time, converting it with SystemTimeToTzSpecificLocalTime, and turning both into FILETIMEs. Their difference in 100 ns ticks, rounded to the nearest minute with the sign kept, becomes utcOffsetMinutes, east positive. Reading the time-zone bias fields directly would mean deciding daylight saving by hand, so I avoid that. If any of the three calls fails, the offset stays 0. There is a small gap between the two clock reads, but the difference is taken from the UTC read alone. On POSIX, tm_gmtoff divided by 60 gives the same value.

ProcessId wraps GetCurrentProcessId. StateDirectory reads LOCALAPPDATA into a wide buffer of 32768 characters. A returned length of 0 means the variable is unset, and a length of 32768 or more means the buffer is too small; both fail with "state folder: LOCALAPPDATA is not set". Otherwise the value goes through WTF-8 and is joined with "quessel" in Windows style. The folder is not created here. Tests should pin down the offset sign and formatting, such as -05:30, in the status JSON.